When the device status is fetched, its response body is parsed as JSON on the main loop. A large device description takes a noticeable time to parse, so the UI and everything else on the main loop stalls while it runs. The parse should happen off the main loop. Success and failure should still be reported to the caller on the main loop, just as they are today.

Right now, in fetchDeviceStatusWithCompletionBlock, once the request succeeds the response handler calls plat::parsePlainJson on the response bytes. If the result isn't a dict, it reports "Could not parse Device JSON" with parseError(reason) and completes with nullptr. Otherwise it copies the dict into a shared_ptr and completes. All of that runs on the main loop, so a big description blocks it for as long as the parse takes. I'll post the parse to plat::BackgroundQueue and bounce back with plat::MainQueue::post. That way report() and completion() are still called on the main loop, so callers don't need to change.

Besides the response and the completion, the shared_ptr dict and the reason string cross threads. A null pointer means failure, and the reason keeps its "not a JSON object" default when parsing gives something that isn't a dict. I can move the parsed dict out of the Value instead of copying it. Both lambdas capture this, so I still need to look at whether the manager can be destroyed while a post is pending. The store-side import probably handles its own lifetime separately. A test should check that the completion doesn't fire on the caller's turn of the loop, and that both the failure path and the success path arrive once the main loop runs.